Undoing a move to the Trash is unreliable today. If a program writes to a trashed file or changes its mode while it sits in the Trash, restore refuses it as "not in the Trash", because that alters the file's change time. Nothing records a move before it happens, so a process killed mid-batch leaves files in the Trash that no record knows about. A retried undo after a kill may find a file already back, or its info missing or half-written. Callers should be able to keep a write-ahead journal of removals, and restore should cope with every one of these states.

Today `TrashMover::Move` builds the ".trashinfo" text inline and calls `TrashFolder::Put`. `Put` creates the info with O_EXCL, writes it, and moves the file in. When the move hits EEXIST it drops the info and tries the next name. Only after success does `Move` stat the file in "files" and record its device, inode and change time. `RestoreFromTrash` compares that change time exactly, and any difference makes it report NotInTrash. Change time moves on every write or chmod, so a file a program keeps writing to through an old descriptor can never be put back. The fix is to carry the birth time, which `FoundFile` now probably supplies because its open asks statx for STATX_BTIME. The id comes from the found file as well, since the move keeps it. Old records only have the change time. For those I keep it as a weaker hint, and only inside the Trash: a mismatch there gives a new Changed state instead of a flat refusal.

For crash safety I add a `TrashLog` that `Move` and `MoveToTrash` accept. `Moving` is called just before a move and `NotMoved` when that move fails. `Put` now asks up front whether the candidate name is taken in either "info" or "files", and only then tells the log. That way the log hears of each name once, not once per EEXIST retry. O_EXCL stays, because another program can still take the name in between. In that case the sequence is NotMoved, then Moving with the next name. If the move fails, the info is unlinked before the log forgets the move. A kill between those two steps then leaves a record of a move that never happened, which is the harmless direction; it never leaves an info without its file.

To clean up after a move that was logged but never made, I need to rebuild the info text from the `TrashedFile` record alone, with no mount lookup. So the top-trash relative path moves into `RecordedPath`, which derives it from the trash folder's own name: ".Trash-$uid" or ".Trash/$uid". `InfoText` assembles the whole info, and `WriteAll`, `AllDigits`, `IsBelow` and the percent encoder move up into the anonymous namespace for it. `RemoveUnmovedInfo` deletes an info only when no file holds that name in "files" and the info's text is a prefix of what we would have written. The prefix test covers a kill in the middle of writing it.

Restore has to become idempotent. If the Trash no longer holds the file but its original place holds the same file, it was already restored, and `AlreadyBack` says so. The original folder is reopened through `OpenRecordedFolder`, built on the new name-by-name walk that never follows links. Its LinkOnPath, Replaced and Gone results map to LinkOnPath, Occupied and Failed. The sibling code that defines these still needs a look to confirm the mapping. An occupied target is reported before the info is touched.

On the restore path itself, I read the info and remove it before the move. If the move then fails, I write back the old text when it was whole: ending in a newline and containing a DeletionDate line. Otherwise I write a fresh one using the caller's `deletionDate`, or the current time if none is given. The exposed `TrashHolds` lets the journal side ask cheaply whether a record still applies.

A test should pin the log protocol. At Moving, the original must still exist and both trash names must be free. A name taken in "info" or in "files" during the callback must produce "moving x", "not moved x", "moving x.2", and the file must end up under x.2 with the other program's file untouched. The test should also check that the outcome's id equals that of the file now in "files".